On high-DPI screens, or when the tray launcher window is moved to a monitor with a different scale, it keeps its 96-DPI pixel size. Its face and the tray icon come out blurry or wrongly sized. The launcher should scale to the monitor's DPI, draw its face from a sharp picture of the right size, and show a crisp small icon in the notification area.

Today TfrmTray loads one icon with LoadIconA and uses it for both imgStart_ (the launcher's face) and imgPendra_ (the tray icon). LoadIconA returns a shared icon at the system's large size. So the face gets stretched to fill the client area, and the tray gets a downscaled large picture. The window is also created at the raw kLauncherSize and the kDesignLeft/kDesignTop values, so at higher DPI it stays small.

I'll give each place its own picture loaded at the needed size. The tray gets SM_CXSMICON, since the notification area uses the system DPI. The face gets Px(kLauncherSize), and the window position and size are scaled the same way. That makes these icons owned rather than shared, so the destructor has to destroy both, after the window and with it the tray icon are gone. The base Form now handles WM_DPICHANGED. TfrmTray needs a DpiChanged override that reloads imgStart_ at the new size and repaints, while the window takes the size the system suggests. A test should check that after a DPI change the launcher size equals Px(kLauncherSize) and the face icon matches that size. It should also check that no icon handles leak across repeated changes.